The rich-text editors in the Texts editor window and the "Full Text" page have no ruler above them, so indents and tab stops cannot be seen or set. Each editor should get a ruler linked to it. The window layout should keep the editor's height consistent even though the menu bar sits inside the window.

Today FormResize places MainMenu1 across the top and puts FullDBRVE at y = menuHeight with height height() - 215. Since the menu bar lies inside the window, the editor is pushed down by the menu's height but is not made shorter, so its bottom ends menuHeight lower than the design's 585 at an 800-pixel window. I'll add an RVRuler in both places and attach it with setEditor. On the page, a layout handles placement, so adding the ruler to the column before rve is enough. In the window, the geometry is set by hand. The ruler goes at menuHeight with its sizeHint height. The editor starts below the ruler, and its height becomes height() - 215 - menuHeight. That keeps its height as before minus the menu, and its bottom ends at 585 plus the ruler's height.

Both headers need the RVRuler1 member and a forward declaration. The existing resize test should assert the editor size as 976 by 585 minus MainMenu1's height. It should also check that the editor's bottom edge equals 800 - 215 plus RVRuler1's height, while TextFormatCommands stays where it is.